The item editor edits one item at a time. Setting the same faction, ideology or trader trade flag on a dozen goods means selecting each one and clicking the same box again and again, and each click is its own undo step. We want to select several items in the list and set a trade flag on all of them at once, with boxes showing a mixed state where the items differ. Such a change should undo and redo as a single step. If any item refuses the edit, nothing should change. The item that was current should stay current afterwards, if it still exists.

Each item command is built for the current item. TItemCommand keeps its identificator and refocuses it through TItemEdits::FocusItem, and the trade models push one command made for whatever item is current. Nothing applies one edit across several items, and nothing tells the form which items a history step touched. I don't want to rewrite every command to take an explicit item. A general helper can make each item current in turn and ask a factory for that item's command. The caller supplies the command through a std::function, so the faction and trader edits both fit without change.

All the commands should be built and checked before any is pushed. A refusal then costs only the focus changes, and one guard restores the previous current item on every exit, including an early return. If a listed item can no longer be focused, the helper returns the no-current-record text. The pushes run inside a TEditHistory::TMacro, so the whole edit is one step named by the caller. A push can still refuse, or throw, after some edits are already in the macro. In that case the macro step has to come back off, but only when the stack index has moved past where it started. Otherwise a step that was never pushed would be undone. On an exception I undo the same way and rethrow.

The form also needs a static ItemsOf. When the stack index changes, it can then learn the items a step changed, collected from a macro's children without duplicates. The header needs QStringList and <functional>. The trade models need a multi-item Push, states that can be partially checked, and batched refreshes. The list needs extended selection.

Tests should pin these down:
- A refusal on any item leaves the data and the stack index unchanged.
- One undo reverts every item's edit.
- The current item is restored afterwards.
- ItemsOf on a macro lists each item once.